When the session saves text as UTF-8, the crash copy still narrows each character to one byte, as the 8-bit save does. After a crash, a UTF-8 user's recovered copy loses every character outside one byte. The copy should hold the same bytes a normal save would write.

The crash-copy header says the text is read in place through the holder's reader and narrowed into memory set aside for it, using NarrowUnits, before any file is made. Pieces only records the two spans and a changing flag. Nothing tells the handler which encoding the session saves in. The edit view now writes UTF-8 through Utf8Codec, which keeps stray bytes as lone surrogates and writes them back, so narrowing breaks that. I'll add a flag to Pieces, utf8, which the reader sets from SessionTextEncoding(). The copy encodes through the same codec instead of some separate encoder, so the kept bytes come back exactly.

The buffer has to grow to three megabytes, because a unit can take three bytes. Size limits must be checked before encoding into it, and pieces with a size but no data must still be rejected. A test should feed UTF-8 text with kept bytes and a surrogate pair split across the two pieces, and check the copy matches ToBytes.